Working out which games are available is slow on large ROM collections. Every time the ROM folders change, or the user picks "Available games" from the list-type chooser, the program lists the folders and checks every catalogue game against the sets found. With tens of thousands of folder entries and a full MAME catalogue, this is a noticeable stall. The results must not change: a set is present as NAME.zip, NAME.7z or a folder NAME, letter case ignored, and a game's availability still depends on its own set, its parent's and its BIOS. It should just get much cheaper.

Today RomSets keeps the present sets as a QSet<QString> of lowercased names. GameAvailability keeps a QHash<QString, QString> from each game that takes ROMs from another set to that set, plus a QSet<QString> of BIOS names. For each game, isAvailable does string lookups, and biosOf returns a QString. Every folder entry becomes a lowercased QString, and every game check hashes and compares several QStrings. Over tens of thousands of names this allocation and hashing is the cost. Since the work is repeated on each folder change and on each switch to the available list, it is where the time goes.

I'll replace the name set with RomSetNames, which stores only a 64-bit hash of each name. The hash is FNV-1a, folding A to Z to lowercase as it mixes, and then folding the high bits into the low ones, because FNV's low bits are weak on short names and those bits choose the slot. The set is an open-addressing table that stays at most half full, with 0 as the free-slot marker. A hash that comes out as 0 is mapped to 1. The table grows from 64 slots by doubling. Two names with the same hash are possible, at roughly one chance in 10^10, and the only result would be a wrongly greyed row. For this purpose I accept that.

The hash has two entry points: std::string_view for the file system's UTF-8 bytes and QStringView for catalogue text. They must agree, so the QStringView version mixes ASCII code units directly and falls back to hashing the UTF-8 form when it meets a character at or above 0x80. Rescan can then probably hash raw entry names, using a byte-level case-folded suffix check for .zip and .7z, without building a QString per entry. I need to check that rescan still notices when nothing changed. Equality compares counts and then membership, not slot layout, so two sets built in different orders still compare equal.

I could keep QSet but avoid toLower, or use an unordered_set of std::string. Both still store and compare whole strings. Since the catalogue side can be hashed once in advance, storing hashes on both sides removes string work from the hot loop entirely. For the same reason, GameAvailability stores its romof pairs as hashes in catalogue order and keeps the BIOS names in a RomSetNames.

A clone's romof is its parent, and a parent's romof is its BIOS, so a chain is at most two links long. I'll work out the map from a game to its BIOS lazily, on first use, because the BIOS entries may come after their games in the catalogue. That needs mutable members and a known-flag, and I still have to check how adding games or BIOS sets after that first use should reset it. I'll also split out a static hasFiles, covering the part decided by the game's own entry, so a caller can rule a game out without touching the BIOS map.

Callers that iterated or compared present() as a QSet must change to use contains. The tests' sorted helper becomes a check that the set holds exactly the expected names, that each name is also found in uppercase, that names like "readme", "notes.zip", the empty string, "a" and "b" are absent, and that the size matches. Benchmarks should cover a 40,000-entry ROM folder with availability computed for the whole catalogue, and the switch to "Available games", so the gain can be measured and kept.